The background window's look is spread over six separate globals: the title text, the title colour, the top and bottom colours, the flat-colour switch and the picture. Anything that sets or resets the look has to touch each of them by name. It is easy to miss one, and the globals read like loose program state rather than one thing the window paints. I want the look kept as one grouped, process-wide value with the same defaults and the same painting behaviour. The entry program, the description reader and the tests should all set it in one place.

Today the background code defines six free globals: DisplayTitle, TitleColor, TopColor, BottomColor, MonoColor (defaulting to 1) and BackgroundImage. EraseBackground paints the picture if one is set. Otherwise, when MonoColor is non-zero, it fills with TopColor, and if not it paints the gradient from TopColor to BottomColor. PaintTitle returns early when the title is blank, then writes it in TitleColor with a font from ChooseTitleFont. These tests reset all six by hand in ResetLook and poke at them individually.

The trouble is that these six values are really one thing, the look of the window, yet they show up as unrelated globals. I am gathering them into a BackgroundLook struct, with member initialisers that keep today's defaults: colours 0 and monoColor 1. A single extern instance, Background, holds it. The struct keeps the defaults next to the header comments, which move with the members.

I could hand the look to the painting functions as a parameter instead of keeping a global. The window procedure rules that out. It paints whenever the system asks, from inside system calls, so there is no run to hand it. So it stays process-wide, and I will say so in the header. The entry sets start colours, and then the description or the uninstall registration overwrites them with the product's. The description reader is moving to take explicit DescriptionFields and ProductRun objects anyway, so the look is the one piece that deliberately stays global.

Behaviour must not change. Picture still wins over colour, monoColor still picks flat versus gradient, and a blank title (empty or whitespace like "  \t") still paints nothing. ChooseTitleFont measures the title on each try, and I will take a reference to Background.displayTitle there to keep that line readable. Beyond the background source and header, the test entry program that sets the title from argv and sets the colours needs updating, and so does the description reader's test reset. Other readers and writers of the old globals probably exist elsewhere and still need a look, since none can link once the definitions go.

In these tests, ResetLook should reset the fields through Background, and each case should set only the fields it cares about. The existing expectations pin the behaviour. A flat colour fills everything even when bottomColor differs. A loaded picture is stretched over the window instead of topColor. The window erases with the gradient when monoColor is 0 and keeps its class name. PaintTitle leaves no dark pixels for a blank title and more than 20 for a visible one, including one too long to fit above six points. The assertions stay as they are, which is the point: only the place the look lives changes.